When a colour is added to the palette and the palette size is bumped, but the colour is not added to the list that flattens a palette into its entries, the code still builds. The missing slot silently becomes a default colour. A mismatch like this should fail the build.

Right now `palette_entries` returns a braced list straight into a `std::array<Rgba, palette_size>`. Aggregate initialisation lets that list be too short. If someone adds a field to `Palette`, raises `palette_size`, and forgets to add the field here, the trailing elements are value-initialised. Every consumer then gets a blank colour with no warning. A list that is too long already fails to compile, so only the short case slips through. I want the count of listed colours to be checked against `palette_size`.

I'll build the array with class template argument deduction, `std::array{...}`, so its length comes from the number of listed members. Returning it converts to the declared return type only when the lengths agree, so a missing entry becomes a compile error. That needs no separate static_assert or hand-kept count. Deduction requires every element to be the same type, and they are all `Rgba` members, so that holds. I'll add a short comment explaining why the list is written this way. The order of entries stays the same, so index-based consumers are unaffected. A test could still check that a few known indices map to the right fields.